ASCII-only case folding is written out separately in several places: PE resource name matching, shortcut parsing, code-page uppercasing, and the checker's "Form:" test. Each has its own helper or inline loop. These copies can drift apart. The project should share one case-folding routine so every caller folds letters the same way.

In the PE resource reader, the name comparison uses a file-local FoldAscii on char16_t. It maps u'a'..u'z' to uppercase and compares each little-endian unit from the table against the requested name's byte. The byte is first widened through unsigned char so that high bytes do not sign-extend. Shortcut.cpp, CodePage.cpp and the checker each do the same job in their own way, so I am moving it into encoding/AsciiCase.h. Here I drop FoldAscii and call UpperAscii. Judging by the CodePage call site, UpperAscii is probably a template over the character type. That is why I spell the argument char16_t{static_cast<unsigned char>(name[i])}: both sides are then folded as char16_t, and a name byte above 0x7F still cannot equal its own negative value.

The behaviour must stay exactly the same. Only a–z fold, and everything else, including non-ASCII UTF-16 units, compares raw. The length check before the loop is unchanged. A test should check that lowercase and uppercase resource names match each other, that a unit such as 0x00E9 does not fold, and that bytes at or above 0x80 do not wrongly match.